Reading terminals fills a caller's vector and returns only true or false. On a database error the caller gets a half-filled list and no reason to show. It should return the terminals or the reason for the failure, in the same form as the other read functions.

Today ReadTerminals takes a std::vector<TTerminalRow> by reference and returns a [[nodiscard]] bool. It runs the select on Machine ordered by Num, pushes each row, and returns !query.HasError(). If the query fails midway, the rows read so far stay in the vector. TMachineAdmin::Load then appends machines from those partial rows before it reports false. Nothing carries the error text. The admin-account readers are moving to TResult with ReadList and ReadFirst, so I'll do the same here. ReadTerminals(database) will return TResult<QList<TTerminalRow>>, built by ReadList with the same statement and the column reader.

The header then needs QList and no longer needs <vector> or <optional>. Nothing else it declares seems to use them, but I should check the rest of the file to be sure. Load becomes TResult<void>. On failure it returns the reason before appending anything, so a failed read leaves Machines.Items empty (it is cleared first) instead of partly filled. Callers of Load also need a look, since they probably test a bool today. The existing tests should change to check ok-ness with the reason printed, the count of 1 (compared as an int now that it is a QList), the Remark round-trip, and reload.Load().Ok().